When a user corrects a book's title or text file name in the collection wizard, that book loses its entries in the made collection's tools files and rulings answers. Today an installed book is matched to the new table only when both title and text file name are unchanged. A corrected book should keep its notes and answers under its new number. Matching by title and file name should stay the fallback when no record of where rows came from is available.

Right now `InstalledBookPlaces` reads the installed collection's books table (add_F1012). It hands the installed names and the made table's names to `KeptBookPlaces`, which places each installed book at the first made row with the same title and text file name that is not yet taken, or -1 if there is none. A retitled book therefore gets -1, and `WriteCollectionExtras` drops its answers and tools entries as if the book had gone. The wizard does know which installed book each row came from: the rows are restored in order before the user edits them. So I want that origin carried through, and not a looser name match, which would stay fragile.

I'll add an optional origins parameter, defaulting to `std::nullopt` so other callers keep the name matching. I'll also put an optional origins field in `ExtrasSources`, and `WriteCollectionExtras` passes it on to `InstalledBookPlaces`. The origins probably come from a file the wizard writes into its data folder, which `MakeInto` reads back. The header needs the kept_books include for `BookOrigins`, and the comments at the top and on the function should describe the new rule. I still need to check that `KeptBookPlaces` falls back to names when the origins do not fit the table, for example when the row count differs. A test should pin down that two books swapped and retitled in the table ("@ B", "@ A corrected") keep their answers, with book 0 going to row 1 and book 1 to row 0.